The shared dialog-building helpers for labels and push buttons have very generic free-function names, `Caption` and `Button`. These are easy to confuse with or collide against other names in the editor forms. They should be renamed to say they are dialog helpers, with unchanged behaviour.

The helper file holds these two free functions among others. One is `Caption`, which creates a `platform::Label` on a parent and sets its geometry. The other is `Button`, which creates a `QPushButton`, sets its geometry and turns off auto-default so Enter never presses it. Their declarations in the header give the defaults: label height 17, button width 75 and height 25. Forms such as frmMapProperties, frmQuestEditor, frmMapKey, frmArena and frmMapItem call them unqualified. "Caption" also reads like a property or method name (labels have a `setCaption`), and "Button" is generic enough to clash with a member or another helper.

I'll rename them to `DialogLabel` and `DialogButton`. Bodies, parameters and default arguments stay exactly as they are. I'm choosing a rename over a namespace because callers use bare names today and a prefix keeps those call sites short. The header declarations and every caller have to change together. I still need to grep the other editor forms, since not every caller may be in the set I've looked at. The build itself is the check: any leftover old name will fail to compile.